Some page tests check that Apply refuses a bad value with a non-fatal expectation, then go straight on to read the prompter's last text. If Apply wrongly accepts the value, the test may read an empty or stale list. The failure becomes confusing, or the test crashes. Each test should stop at the first real failure instead.

In the number-box loop and in the hidden-cargo test, `page.Apply(context)` (and `d.Apply`) is checked with EXPECT_EQ against `Result::Refused`. The next line reads `prompter.Texts().back()`. If Apply does not refuse, probably no prompt was shown on that pass. In the first loop iteration, or in a fresh test, the texts may be empty, and calling `back()` on an empty vector is undefined behaviour. Even when the list is not empty, the comparison runs against an older message, which hides the real cause. The checks after it, on bytes and the special cargo craft, also assume the refusal happened.

The simplest fix is to make the refusal an ASSERT_EQ, so the test stops there. I keep the `<< bad` tag in the loop so the failing case is still named. I prefer this to guarding `back()` with an emptiness check, because a guard would still run every later check on a wrong premise. Later checks in the same tests may rely on state reached after the refusal, so a fatal assert fits. Other page tests that check a refusal and then read the last prompt text should get the same treatment.